Bulk copy, move and delete jobs do not announce their changes to listeners in a way clients can rely on. A client watching the update signals cannot tell, with one clear notice, that a large batch of contacts changed in a given storage. What we want: each chunk a bulk job processes produces exactly one signal for each affected storage, and not one per contact. A copy notifies the destination, a move notifies both the source and the destination, and a delete notifies the storage it emptied. The order must be predictable so that listeners can refresh their views efficiently.

Right now the signal tests cover single edits, group changes and settings, but nothing drives a bulk job end to end. The bulk path probably either emits nothing or falls back to per-row notices, which would flood listeners when many contacts change at once. The contract I want is one notice per chunk per storage, using the CONTACT_UPDATE_COPY_SOME_CONTACTS, CONTACT_UPDATE_MOVE_SOME_CONTACTS and CONTACT_UPDATE_DELETE_SOME_CONTACTS kinds with the storage as the only argument. Whatever emits these inside the bulk worker still needs a look, so I can confirm it fires once per chunk rather than once per row, and fires after the chunk is committed.

For the test, I need a small helper that runs a job to completion. It opens the job with contact_bulk_operation_open, sets thumbs through contact_bulk_operation_set_thumb when a selection is given, and calls contact_bulk_operation_exec. It then polls contact_bulk_operation_get_info until the state leaves CONTACT_BULK_STATE_RUNNING, with up to 2000 tries and 5ms sleeps in between, and finally closes the job. Failures carry the error code or the last_error from the status, so a stuck or failed job is easy to diagnose. I use polling rather than waiting on a signal because the signals are exactly what is under test, and relying on them to sequence the test would be circular. The helper asserts on DONE rather than just "not running", so a job that ends in an error state is reported as a failure.

The scenario adds 120 phone contacts. The comment in the test treats that as one chunk and as far more than are ever sent row by row, so per-row signals would show up clearly as extra entries. It then copies phone to SIM2, moves SIM2 back to phone, and deletes the original phone ids. The expected order is: one copy notice for SIM2, then move notices for SIM2 and for PHONE in that order, then one delete notice for PHONE. Using ElementsAre up to the recorder marker pins down both the count and the order, so any duplicate signal, or any missing notice for the source of a move, fails the test.

Finally, I check that SIM2 holds zero contacts after the move. This confirms the move really removed the rows from the source instead of just announcing it. It guards against a job that emits correct signals while doing the wrong data work.